The test that reads clean numeric texts wherever they end on a page only uses one mixed digit string per length. That never covers the largest value of a given length, such as a run of nines. Any overflow or carry trouble near the top of the wide-integer range goes unnoticed. The test should also check all-nines strings at every length, with every sign and decimal point position.

Right now, for each length n from 0 to 39, CleanTextsReadAlikeWhereverTheyEnd builds one string with Digits(n). It tries no sign and a leading minus, and every point position from 0 to n+1, where n+1 means no point. It skips texts longer than 40 characters. It expects a Reading with the digits, the scale n - point (or 0 when there is no point), the sign flag and, when n is at most kWideDigits, ValueOf(digits). Digits(n) probably gives a mixed pattern, so the value is never the maximum for its length. The riskiest input for the accumulator is therefore never exercised: all nines at exactly kWideDigits, and just past it.

I'll keep the existing loop body and wrap it in a loop over two strings, Digits(n) and std::string(n, '9'). All expectations are built the same way for both, so a separate test is unnecessary. Length zero gives two empty strings, which is harmless duplication. The 40-character skip and the zero expected value beyond kWideDigits apply unchanged to nines. I'll also make expected const while I'm there. This pins down that the largest n-digit values read correctly, with the right scale and sign, at every page-end placement.